The program still relies on the C++ standard filesystem library for a few simple jobs: listing the accounts folder, checking whether files exist, renaming and creating folders. We want it to build and run without that library while behaving the same, most likely so that it builds on more toolchains and links more simply.

In LoadAll, the accounts folder ("Comptes/" under the app folder) is walked with std::filesystem::directory_iterator and an error_code. A missing or unreadable folder sets the code, the loop never runs, and no accounts are found. Each entry's file name goes through AccountNameFromFileName, and the tuples are sorted so the plainly named file is read last. I will replace the walk with opendir and readdir, taking d_name as the file name. If opendir returns null, the loop ends at once, just as the error_code did before. The directory is closed afterwards. The rest of the function stays as it is, and the other files that use the library move to stat, rename and the FileWrite helpers.

One difference needs care. directory_iterator skips "." and "..", but readdir returns them. AccountNameFromFileName probably rejects both, since they cannot match an account file name, but I still need to check that. A read error partway through now just ends the listing, much like before. A test should cover three cases: a missing Comptes folder gives no accounts, "." and ".." never become accounts, and the order with both a plain file and an escaped file stays the same.